The header's sentinel constants for a pow fast-path result that certainly overflows or underflows have very generic names. They can clash with same-named macros that some system math headers define, which breaks the build or silently changes meaning. The goal is names that cannot collide, with pow's results unchanged.

Today `fast_pow` computes `z0 = y * l.hi`. It returns a `Fast` whose `scale` is `OVERFLOW` when `z0 > 709.79` and `UNDERFLOW` when `z0 < -745.14`. `pow` then maps these to `INF` and `0.0`. Both are `inline constexpr int` values, `1 << 20` and `-(1 << 20)`, declared in the shared header next to `Fast`. The trouble is probably that some C library math headers define `OVERFLOW` and `UNDERFLOW` as object-like macros (old SVID error codes). Including such a header before ours turns the declarations into nonsense, or pairs them with unrelated values.

I could `#undef` them, but that depends on include order and could break user code that relies on the macros. Giving our constants a `POW_` prefix avoids the clash entirely and keeps the same values. The header comment needs the new names too. I still need to grep the rest of the project for other uses of the old names. A test should build with the system math header included first, and check that huge and tiny `pow` results still give infinity and zero.